When a completion answer is lost on a server that encrypts with a managed key, and the object found at the key turns out not to be the upload's, the file quietly goes up a second time. The task still shows success but gives no hint that it was sent again. The task should say so, and keep saying so once it is done. The test also has to cover the other half: an object that is the upload's brings no such note. The check of whether the object is the upload's should rest on the server's own idea of when the upload began, not on this computer's clock.

The test ALostCompletionOnAServerOfOtherETagsEndsMadeOrSentAfresh runs twice: once with the upload's own object at the key and once with another one. Today it checks only that the task succeeds, has no error text, and that the object has the expected size. Nothing checks what the user sees when the file goes up afresh. In TransferCenter::uploadMultipart I am adding a note to the task's subtitle just before the second attempt. The note is appended after " · " and only if the subtitle does not already end with it, so one task never carries it twice. The test should pin this down exactly: the subtitle ends with L10n::t("upload_sent_afresh") when objectIsAnothers is true, and does not when it is false. The subtitle goes into the failure message so a mismatch is readable.

The second part concerns when the upload began. Until now session.begunAt was taken from std::chrono::system_clock::now() on this machine. Whether an object was "written since the upload began" then depended on our clock agreeing with the server's. The session now takes its start from beginMultipartUpload, which returns a start time alongside the upload id. The companion tests build that start from a steady time and a system time shifted by a skew, so it probably reflects the server's clock as read from its Date header.

So the fake server in this test can no longer answer the initiate request with the plain xml helper. It has to send a Date header in the HTTP date form, from the current time, next to the XML content type. Otherwise the start might fall back to something the object's age cannot be compared against. Other tests that initiate uploads against fake servers probably need the same header, and that still needs a look.